The startup tests repeat themselves. The test for the built plug-in spells out the About-item checks inline, although a helper already makes the same checks for harness-based tests. A separate startup test re-checks slot handles and cleared slots that other tests already cover. So when the About or slot behaviour changes, several places need editing and they can drift apart. I want the About checks written once and shared by both kinds of test, and the redundant slot test folded into an existing one. The spelled-out slot-16/slot-15 cross-check must survive, because it catches a wrong slot table.

Today `expectAboutItemInstalled` takes a `PluginHarness` and checks five things. "About" holds the single "About Wendlow Plug-ins" item, and that item has a submenu. The submenu is the group named `kSharedGroup` and holds "Brindle...". The global `g->menuItems[kAboutItemSlot]` is that item's handle. `TheBuiltPluginFillsSelectObjectAndTheSharedGroup` works on a bare `Host` and a loaded plug-in, with no harness. So it cannot call the helper and repeats the first checks by hand, minus the slot check. The built plug-in's globals are out of the test's reach, so `g` means nothing there.

I want the helper to take the `Host` directly, plus an optional `const PluginGlobals*`. When the pointer is null, the slot comparison is skipped. A thin overload keeps the old harness form: it passes `h.host` and `g`, so existing callers don't change. I prefer this to writing a second helper for the built plug-in, which would just move the duplication into two helpers. I also prefer it to making the built test fake a harness.

In the built test, after the helper runs, I still need the group item for the checks only that test makes. These are `groupItem.plugin == plugin`, `shared.options == 1`, and the update flags. One subtlety is that an `ASSERT_*` inside a helper only returns from the helper, and the test carries on. If "About" turned out empty, a plain `[0]` would index past the end. Using `.at(0)` makes that throw, which gtest reports, instead of reading garbage. A negative submenu could probably still reach `group()`. Checking `HasFatalFailure` would guard against that, but the helper has already flagged the failure, so I accept the risk.

`TheSlotsHoldTheHandlesTheSlotTableGives` overlaps with other tests. Its loop compares each SelectObject item's handle with `g->menuItems[kSlotOfIndex[...]]`. Per the comment I'm adding, the sweep later in `EveryTextTheHostHandsOverBecomesItsItemsTextAndKeyName` does that same check against the slot table. The nullptr checks on slots 18 and 20 already sit in the MessageTable startup test, which says unfilled slots stay cleared. The About checks come through the helper.

The only unique part is the spelled-out pairing: slot 16 holds the sixteenth text's item and slot 15 holds the seventeenth's. That pairing is what catches a table that is wrong but self-consistent, so I move it into the per-text test. That test loops over the texts the host hands over, so hardcoding "Symbol Instances" and "Rasters" would probably be wrong there. Instead I compare against `expected[15]` and `expected[16]`, with a comment naming the default texts for readers. Then the cross-check holds for every text set, not just the defaults.

Afterwards, the built-plugin test should still pin down several things. The About item must be installed under the shared group with "Brindle..." and be owned by the plug-in. The shared group must have `options` 1, and neither the group item nor "Brindle..." may be updated automatically. Every harness test using the helper should still verify the About slot handle. The per-text test should fail if slots 15 and 16 were swapped in the table. I'll run the whole suite to confirm that nothing covered only by the removed test has been lost.